Path tidying is copied around the engine. Several files keep their own small helpers for cleaning paths, finding a parent, or turning an on-disk name into its display form. In the sandbox manager, a private `cleaned` function only forwards to `QDir::cleanPath`. The aim is one shared way of handling path text with no private duplicates, so that every caller behaves the same and later fixes only need to happen in one place.

In the sandbox manager, the anonymous namespace holds `cleaned`, which does nothing except call `QDir::cleanPath`. It is used in three places: `saveBookmark` on the chosen folder, `startAccess` on the raw path, and `startAccess` again on each resolved bookmark path before comparing it with `covers`. Meanwhile the item model and the list manager are moving their own private helpers (absolute cleaning, parent and last component, display names) onto a shared `pathtext` module. This wrapper adds a name but no behaviour.

The code suggests an alternative: switch these call sites to `pathtext::cleanAbsolute`. I don't want that. Bookmarks are stored and compared as plain cleaned text, and the list manager's cleanAbsolute docs say it resolves up to the last ".." on disk and returns empty when that leads nowhere. That would change what `covers` compares and could break matching against bookmarks that already exist. So I inline `QDir::cleanPath` directly and drop the wrapper. `pathComponents` stays, since it also splits the path. Behaviour must stay exactly the same. The existing tests should still pass: saving a bookmark with trailing slashes or "." segments, and `startAccess` matching a subpath of a resolved bookmark folder. No new test is needed beyond confirming nothing moved.